The full PDV report looks up product descriptions in the product register that is currently open by default, not in the register of the company and year being reported. When a period for a different company or year is printed, the descriptions can come from the wrong register. They should come from that period's company.

Today RelatorioCompleto holds an estilo::ConsultaProdutos. That class opens Produtos lazily with data::AbreArquivo(fm_, 1, 0, 0, 1) and has no notion of the period. Its description lookups therefore read whatever Produtos the shell points at, even though the report is built from a shell::EmpresaPeriodo. The saldos and saldo-anterior reports, along with pdv::Consultas, are moving to a period-aware fiscal::ConsultaProdutos. estilo::ConsultaProdutos is being deleted from estilo, so this report must move too or it will no longer compile.

The fix is to declare produtos_ as fiscal::ConsultaProdutos and construct it from the constructor's periodo in the initializer list. Construction follows member declaration order, and produtos_ comes after maquinas_, so adding it at the end of the initializer list is fine. I use the raw shell period here and not periodo_ (pdv::Periodo::DoMes), as the other reports do. I should still check that this file's includes reach fiscal/consultas_cadastro.h, probably through the pdv header. A test should run the report for one company while another company's Produtos differ, and confirm that the descriptions come from the reported company.